The fuzz corpus tests cover databases and restores but not run files, which are what the next log-in reads. We want the run-file seeds checked so that each one is either read whole or refused with a reason. The test should also confirm that the seeds include both readable files and refused ones.

The corpus test file already walks each family of seed fixtures through its fuzz check. The restore family, for example, uses ExpectBothOutcomes. Run files now have seeds from fuzz_seeds: a run with hours and a replaced meter, one without hours, and one cut short. They also have a CheckRunFile check in the fuzz header. So far nothing runs those seeds in the ordinary test suite. I want a test that loads the "runfile" fixtures and requires CheckRunFile to return nullopt for each one, with the fixture name in the failure message.

Passing the check alone would also accept a corpus where every seed is refused, or one where none is. So the test also counts the fixtures that DecodeRun reads ok. It requires that count to be above zero and below the number of fixtures. That pins down that the corpus holds at least one readable run and at least one refused run. An empty fixture list fails at once through ASSERT_FALSE.